The map canvas's public surface has drifted from the documented component interface. Several things are exposed as raw fields or take reduced argument lists: the depth/speed display mode, the GGA overlay corner, the event labels, the overlay owner state and the draw and mouse events. Event labels also ignore the configured font size and colour. The canvas should present the component's documented accessor and event signatures, and event labels should follow the label settings.

Right now the lifecycle tests read canvas.DepthSpeedDisplayMode and canvas.GGAOverlayPosition as plain fields. With the canvas moving to the component's interface, these become read accessors. The F2/F3 key handling and the stored-view restore are probably still meant to behave as before: F2 sets the depth/speed mode to 1, two presses of F3 set the GGA corner to 2, and a restored view gives 2 and 3. Only the way the tests read the values has to change, so in this file I switch to call syntax and leave the expected numbers alone. I keep the fields out of the public surface rather than adding getter aliases next to them, so that only one access path remains.

Other places need updating too. Event labels are read through Overlays().EventLabels. OverlayOwner() becomes GetOverlayOwnerState(). The draw and mouse handlers take the sender canvas plus std::int16_t and double arguments, so the lambdas in wireCanvasEvents and the realtime test calls have to match. btEventAddClick now reapplies the label font size and colour, via a new helper that FormShow also calls, and it no longer calls Invalidate itself; I should check that AddEventLabel repaints. Tests should still pin the key toggles and the restored values through the accessors.